Rendering report lines with many amount columns is slower than it should be, because every amount goes through the general routine for placing text at the end of a column. Amounts that fit inside the existing line should be written faster, and the output must stay exactly the same.

Today `place_amount` formats the amount right-aligned into a local buffer ending at `end`. A zero amount stays blank, and the text is padded with spaces up to `width`. It then always passes the result as a string_view to `place_ending`. That routine probably has to handle the general case: control bytes in the text, or a target past the current line length. An amount string is only digits, separators and spaces, so that work is wasted on the common path. I plan a direct copy of the text so that it ends at index `last` (need `<cstring>` for memcpy), used only when the whole span lies inside the line: `last >= 1`, `length <= last` and `last <= line.size()`.

Anything else still goes to `place_ending`. This covers a line too short, an amount wider than the room to its left, and `last` of 0 or negative. So the unusual cases keep their current behaviour, and I don't have to copy the routine's logic here. I prefer this to changing `place_ending` itself, because its other callers may pass text that does contain control bytes.

Tests should check that the fast path gives the same output as `place_ending` for amounts that fit. They should also cover the edge cases: `last` equal to `line.size()`, length exactly equal to `last`, zero amounts that come out as all spaces, and a line shorter than `last`, which must still take the fallback.